The tool demangles symbol names taken from modules it does not control, and a name nested deeply enough can make the demangler recurse until the stack runs out and the tool crashes. That must not happen. An overly deep or overly long name should simply be printed as stored, while ordinary C++ and MSVC names keep demangling as before. Itanium names should also demangle the same way on every build, including builds without the LLVM demangler, where today they are never demangled.

Today each build picks its own demanglers. On Windows, Itanium names go through abi::__cxa_demangle and MSVC names through the dbghelp path with a 4096-byte buffer. With KESTROVE_HAVE_LLVM_DEMANGLE, they go through llvm::itaniumDemangle and llvm::microsoftDemangle. Otherwise both are stubs that return nullptr. IsItanium and IsMicrosoft check only the prefix and a minimum size, so any length or depth of name reaches the demanglers. They recurse once per level of nesting, so a crafted name from an untrusted module can exhaust the stack.

For Itanium, I want one demangler everywhere: the GNU C++ library's __cxa_demangle, which bounds its own recursion and treats a name nested deeper than that bound as not a name. So I include cxxabi.h unconditionally, outside the Windows block, and define DemangleItanium once above the per-platform section. The LLVM Itanium path and the nullptr stub both go. That also gives builds without LLVM working Itanium demangling. I could cap Itanium names by length instead, but legitimate mangled C++ names can be very long, and length does not track depth well, so relying on the library's own bound is better.

For MSVC, neither demangler offers such a bound here. But MSVC does not emit decorated names longer than 4096 characters, so I make IsMicrosoft reject anything longer. A name that is only that long can only nest so deep, which bounds the recursion of the LLVM and dbghelp demanglers. The limit is inclusive: exactly 4096 still demangles, anything longer prints as stored. The comment above the per-platform demanglers now has to speak only of the MSVC demangler.

The fallback branch still sets kCanDemangle to false even though Itanium now works there. I need to check how kCanDemangle is used, because it may suppress Itanium demangling on such builds. Tests should cover a deeply nested Itanium name that comes back unchanged without crashing, MSVC names of length 4096 and 4097 on either side of the limit, and ordinary names of both kinds demangling as before.